Today the command-line tools only make a SASL bind when -Y names a mechanism, or when the client configuration sets one. If someone gives -U, -X, -R, -O or -Q without -Y, those options are quietly ignored and the tool makes a simple or anonymous bind instead. That surprises users coming from the familiar OpenLDAP tools, where SASL options alone ask for SASL. The wanted behaviour: a SASL option on the command line asks for a SASL bind. The mechanism comes from the configuration or else from the server's list. An explicit -x or -D still asks for a simple bind. The -Y help text should say so.

Right now parse_tool_options makes the bind a SASL one in a single case, after the option loop. That happens when o->sasl is still false, no simple bind was asked for, and a configured o->sasl_mech is not empty. The SASL options -U, -X, -R and -O, and the flag -Q, only fill in o->sasl_authcid, sasl_authzid, sasl_realm and sasl_secprops, or set sasl_quiet. Without -Y nothing reads them, so a user who types -U alice gets a bind that has nothing to do with alice.

The fix is to note, during parsing, whether any of those five options was on the command line. After the loop, turn o->sasl on when it is still off, a SASL option was given, and neither -x nor -D was given. I keep my own flags for -x and -D rather than reading o->simple_asked. simple_asked may also be set by apply_client_config from a configuration file; I would need to check that. Either way, the rule I want is about the command line: options typed on the command line should win over the configured default, and only an explicit -x or -D should override the SASL options. For the same reason, SASL settings that come only from the configuration, such as a configured authcid, should not trigger this; only the command line counts. I put the new check after the existing configured-mechanism rule. That rule already covers the case where a mechanism is configured, so the new one matters when none is. Then the mechanism is left empty and is chosen from what the server offers.

One edge case is the password. With -w, -W or -y plus -U, the password now belongs to the SASL mechanism, not to a simple bind. That matches the OpenLDAP tools, and the comment says so. Another is -D together with -U: -D wins, so the bind stays simple, as before. -Q on its own now also asks for SASL, which is what users of the familiar tools expect.

Choosing from the server's list has a catch. A mechanism like GSSAPI may be picked and then fail to start locally, for example when there is no ticket. For automatic choice to be usable, the interactive bind code probably has to fall back to the next mechanism when one cannot start on our side. It must not fall back when the server has refused a password. That work belongs in the SASL bind file alongside this change. The -Y help line also needs to explain the new behaviour.

Tests should pin down several cases. -U without -Y binds with SASL. -x or -D with -U stays simple. A configured mechanism is still used. Against a Kerberos realm, having a ticket leads to GSSAPI, while no ticket moves on to the next acceptable mechanism, and a refused password ends the bind at once.